Loading a new preview picture stalls the UI thread. Replacing the previously loaded full-size image frees its pixel buffer on the caller's thread, and for a large decoded picture that can take noticeable time. Freeing the old image should no longer hold up the UI.

In PreviewModel::LoadPic the resampling already runs through waiter_.RunOffThread, but the assignment of `full` into lastImageClip_ drops the previous shared_ptr on the calling thread. When that was its last reference, the whole decoded bitmap is deallocated right there, and for a 4K image that is tens of megabytes handed back to the system. I want to swap the new bitmap in and pass the old pointer to the waiter so it can be released off-thread. Using std::exchange keeps this to one line and needs <utility>.

The waiter helper should only hop threads when the reference it receives is the last one. If the old bitmap is still shared elsewhere, perhaps by the clipboard or a copy in progress, it should simply drop its reference and leave the freeing to the last owner. A null old pointer on the first load also has to be harmless. The test should check two things. A sole owner's deleter runs on a thread other than the caller's. A still-shared pointer is not freed by the call and is freed later by its last holder.